Each lazily loaded native library (MIME building, PDF rotation, keychain) exposes its own loose C entry points, and each caller looks up raw function pointers with pointer-based signatures. The MIME library should instead sit inside a single mail module: one entry, a typed interface, loaded on first use like the others.

Today this file builds e-mails with GMime and ends with two extern "C" exports, cuivrane_mime_addresses and cuivrane_mime_build. Between them they take pointers to QString, QStringList, MailMessage and QByteArray, so that the caller can fetch them by name out of libcuivrane_mime.so. Every caller has to spell out those signatures a second time in a hand-built struct. Nothing checks that the two sides agree. The keychain and PDF modules repeat the same pattern. I'm moving all of them onto one shape: a module exposes a single const struct of typed functions through one entry, and callers get it with load_module. For mail, the caller then loads libcuivrane_mail.so through "cuivrane_mail_module". It calls addresses(list) and build(message) directly, taking references and returning values. Its error text now reads "Envoi et construction des emails indisponibles", so sending probably goes into this module too.

In this file I drop the two exports and switch the include from the old mime_message.h to base/mail/mail_transport.h. I point the header comment at mail_module.h. The exception contract stays the same: gmime_mail_addresses and gmime_build_message still throw MimeError through the module boundary, and callers wrap load failures in MimeError. The module struct and its entry macro probably live in another source of the mail library, and that needs a look. A test should check that mail_addresses and build_mime_message give the same results as before when called through the module. It should also check that a failed load still surfaces as MimeError.